Frame (rubber-band) selection tests on curves chop the whole curve into chords and test every chord against the band. Long or detailed curves make band selection slow. Only the part of a curve near the band should need fine testing, so selection stays responsive.

Today TCanvas offers only SegmentInBand and PointInBand for hit testing against the rubber band or the marking frame's rectangle. A curve's frame test therefore has no way to learn where the band lies. It has to cut the whole curve into chords and ask about each one, even when most of the curve is far from the band. I want the canvas to be able to report the band as a world rectangle, so the curve code can skip or coarsely handle parts whose bounds miss it and subdivide only near it.

I add a virtual BandBox(TBox&) that returns false by default. Canvases that cannot describe the band as a box then keep the current chord-by-chord behaviour with no change. Making it pure virtual would force every subclass to implement it. RecordingCanvas overrides it, and its body still has to be written in the implementation file. The curve frame-test code elsewhere needs to call BandBox and fall back when it returns false. A test should check that selection results are identical with and without the box, including curves that only touch the band's edge.